Today kvt's subcommands take their options without describing them anywhere except the one-line summaries in the top-level usage. Users want `kvt SUBCOMMAND --help` (or -h) to list that subcommand's options with their units and ranges, so they don't have to guess what `--if` or `--vr` expects.

Right now this header exposes six functions, RunMeasure through RunSpice, that take the words and return a status. main keeps a map from name to function pointer. Each command declares its options inline when it builds its CommandLine; params, for example, lists --json, --if, --ir and --vr in its own body. Nothing outside the function knows those options, so no per-command help can be produced from them.

I'll have each command exposed as a const Subcommand& from an accessor (MeasureCommand and so on), with Subcommand coming from cli/command_line.h. It describes the options once, and both the parser and the help text use that description. RunParams then builds its CommandLine from ParamsCommand().options rather than keeping its own copy that could drift. main gets an array of these in place of the map. Every command file has to define its accessor.

A test should check that each subcommand's --help exits 0 and lists every option the parser accepts. It should also check that an option the list doesn't know is still rejected with status 2.